Encoding an image today always builds the whole output file in memory and returns it as one byte buffer. For large BMP or uncompressed TIFF images this roughly doubles peak memory, and callers cannot learn the final size before the encode finishes. That size is useful to a caller who writes the output somewhere that needs it first. I want two things. Callers should be able to encode straight into a byte sink. For formats whose size is fixed by the image alone, callers should be able to ask for the exact output length in advance. Every other format should keep working through the same call and produce the same bytes.

Right now `encode_format_with_token` runs everything in one body. It checks cancellation and rejects parameters that don't fit the format, with a message built from `types::display_name(format)`. It then calls `run_encoder`, which returns a finished `Bytes`. A failure gets `context("encode")` and is turned into an `ImageError` at `CodecStage::StillEncode`. Cancellation is checked once more before the buffer is returned. Nothing can write its output anywhere but a vector.

The request checks need to be shared by a length query and a sink path, and I don't want them duplicated. So I'll move them into an anonymous-namespace `check_request` that returns `std::expected<void, ImageError>`. I'll also move the error mapping into `encoder_error`, which keeps the "encode" context and the StillEncode mode. The buffered entry point then just chains these two helpers, and its behaviour stays as it is.

The length query accepts a request only if `check_request` passes with a null token. Then it answers only for BMP, through `bmp::encode::encoded_length`, and for TIFF, through `tiff::encode::uncompressed_length` with the options' predictor and compression. For everything else it returns nullopt. A compressed or differenced TIFF probably has no length up front, so the TIFF helper should decline for those. I need to confirm that it does. The sink entry point uses that same answer as its gate. When a length exists, it calls `bmp::encode::write_streamed` or `tiff::encode::write_uncompressed`. Otherwise it encodes into a buffer as before, then calls `sink.begin(size)` and `sink.write`, and a refusal from either becomes `sink_refused()` mapped through `encoder_error`. I chose the fallback over adding sink support to every encoder because only these two layouts are fixed before the pixels are written. I still need to check whether the streamed writers call `begin` on the sink themselves, since this path doesn't.

Elsewhere, the BMP `Emitter` has to gain a sink mode. It writes rows into the sink's room when the sink offers enough, and otherwise into one reused row buffer whose padding stays zero. The TIFF page builder has to split into a head plus a flag saying the raw pixel bytes follow. The top-level wrappers forward to these new codec functions.

Tests should check the following:
- Streamed BMP and uncompressed TIFF bytes match the buffered encode exactly.
- The reported length equals the number of bytes actually written.
- Compressed TIFF and other formats report no length but still reach the sink intact.
- A request that fails the parameter checks reports no length and fails the sink call with the same error as the buffered path.
- A sink that refuses a write surfaces an encode-stage error rather than partial success.